When a save or a take-back runs into trouble with many files at once, the closing message box lists every failing file. With hundreds of problems the box grows taller than the screen, its buttons end up off-screen, and the summary is buried. The message should show the summary and a bounded number of the failing files, then say how many more there are. Each row in the table should still carry its own note. Separately, when a save finishes but the journal could not record the final on-disk state, the user is told nothing. They should get a warning.

Today EndSave and EndTakeBack each collect their problems into one growing std::wstring. EndSave appends SetFileText for each file whose problem is not SetProblem::None, and also sets a note on that file's row. EndTakeBack appends the file name, a separator and UndoProblemText for each file with a non-empty problem. Each then calls Message with the summary text, plus a blank line and the whole string when it is non-empty. The icon is Warning when that string is non-empty and Information otherwise. Nothing bounds the string, so the message box has to hold every line, however many files went wrong.

The fix belongs where the message text is assembled, not in the table. In EndSave the rows already receive their notes through SetNote, one per failing file, so the full detail survives there. I want the problems kept as separate entries, a std::vector<std::wstring> in both functions, so I can count them and stop after a fixed number. A small helper in the anonymous namespace will take the summary and the entries. It puts the blank line before the first entry, joins up to the limit, and adds a tail saying how many further files there are. I'm setting the limit at twenty. Trimming the joined string by length or by line count would be the obvious alternative, but it could cut an entry in half, and it could not report a file count. Counting entries avoids both. Both call sites share the helper, so the two messages behave the same. The icon choice stays on whether the vector is empty, which keeps its current meaning.

The edges of the helper need care. With no entries, the helper must return the summary unchanged, with no stray blank line. With exactly twenty entries, no tail should appear, because the check is strictly greater than the limit. The entries in EndTakeBack end in a line break, and I expect SetFileText's output does too. So the joiner adds no separator between entries, and the tail simply follows the last shown entry. That assumption about SetFileText still needs a look.

While I am in EndSave I also want to surface result.journalIncomplete. When it is set, I push one more entry explaining that the journal missed the on-disk state after the last few writes, and that undo can still find those files by content. It goes into the same list, so it also turns the icon to Warning. The surrounding calls to Recheck, table Refresh and UpdateStatus stay as they are. The table's Refresh is being adjusted alongside this so that an unchanged row order keeps the selection. That is independent of the message work.

Tests should cover the helper with zero, one, twenty and twenty-one entries. They should check that the blank line appears only when there are entries, that the tail reports the right remaining count, and that it is absent at exactly twenty. For EndSave, a result with journalIncomplete set and no failing files should produce a warning message carrying the journal note.